Several test files build registers by hand: they add a named record, copy it, tweak sex or parents, and put it back with a replace call. Each file carries its own copy of this boilerplate. The tests should instead share one helper for adding animals and editing records, so the setup lives in one place and stays consistent.

In this test file a local AddAnimal adds a named record, copies it from GetBioRecord into a new shared pointer, sets m_Sex, m_Sire and m_Dam, and calls ReplaceRecord with true. The comment on it explains why: that is how the add commands store an animal, and the replace step puts it into the parent index. SetParents repeats the same copy-edit-replace steps just to change the parents. The same pattern probably appears in other test files too, so any change to how records get stored would have to be made in each copy.

My plan is a shared bioregtesting header that offers an AddAnimal and a ReplaceWith(reg, id, callback) that hands the callback a copy of the record to mutate before replacing it. Then I can delete the local AddAnimal and make SetParents a thin wrapper over ReplaceWith. The shared version must keep the replace-with-true behaviour, or parent lookups in these tests would silently break. The existing tests here should pass unchanged. I still need to check that the shared AddAnimal's signature matches the calls in this file.